The catalogue window has no way to open the diversity-through-time view, which should come up from a menu item "Разнообразие во времени..." with Ctrl+D. Separately, the search window is getting its own CSV export of results. That export should remember the folder of the last file chosen, the way PDF export already does, without repeating that logic.

Right now Fosdat::exportPdf builds the proposed name by hand. If m_pdfFileName is empty it proposes the bare name, otherwise the name in that file's folder. It then calls m_dialogs.exportFileName with the PDF title, filter and suffix, and stores the path only when the user doesn't cancel. The search controller is about to need exactly this behaviour for a CSV export of its results. I'd rather not copy it, so I'm moving it into a small ExportFileChooser in UserDialogs.h. It holds the title, filter and suffix plus the last chosen path, and its choose() keeps the rule of leaving m_last alone when the dialog is cancelled. Because the header now holds the member by value, the forward declaration of UserDialogs has to become a real include.

The window also needs a diversityRequested signal, connected to menus.diversity in the constructor. Whatever owns the diversity window can then listen for it, so Fosdat doesn't have to know about that window. The menu action itself has to be added in CommandMenus. A test should pin down several things: the first export proposes the bare name, a later one proposes the same name in the previous folder, a cancel leaves the remembered folder unchanged, and PDF and CSV remember their folders separately.